When an index commit that spans several blocks fails partway and is rolled back, the index ends up with its tags unchanged, but the on-disk mark saying a write is in progress stays set. The next opener then takes the file for one left by a dead writer and runs a repair it does not need. A failed, rolled-back commit should leave the mark as it found it, while a mark that was already set before the commit stays set.

Today commit_change writes the new blocks, then calls set_mark whenever there are fresh blocks, more than one existing block, or moved roots. It then rewrites headers and existing blocks. If anything throws, the catch drops the cache, calls abandon_change so the tags are as before, and rethrows. The mark stays behind. That is the cause: an abandoned change looks the same on disk as an interrupted one, so mark_found will report it and repair will run for no reason.

I can't just call clear_mark in the catch. The mark may already have been up before this commit (marked_ true), or mark_unusable_ may be set because the bytes at kMarkOffset hold something foreign. Clearing in those cases would be wrong. So set_mark returns a bool that is true only when this call made it marked, and commit_change keeps that in a local flag. The catch clears the mark only when the flag is set, and only after abandon_change. clear_mark is noexcept, so it cannot replace the exception being rethrown. If set_mark itself throws dbf_index_file_corrupted, the flag is still false and nothing is cleared. One case still needs a look: set_mark also returns true when the bytes already equal kMark but marked_ was false. Clearing then would remove a mark that probably predates this process.

Tests should force a failure in a header or block write after the mark is set, then check that the tags are intact and mark_found is false. A second test should run the same failure with the mark already set beforehand and check that it survives.